Several cadastro forms each build their own failure messages for saving a record. Some write out the "gravar"/"atualizar" error texts inline, and one keeps a private constant and lambda for them. The wording and the trailing failure suffix should be defined once and shared, so every form reports insert and update failures the same way.

Today TfFabricante::Parametros fills g.falhaDaInsercao and g.falhaDaAtualizacao by hand. It calls AvisoDeFalha with "Ocorreu um erro ao tentar gravar estes dados!" for the insert and "...atualizar estes dados!" for the update, each followed by FimDaMensagemDeFalha(). The motivo-cancelamento form does something different. It has a namespace-local kFalha and a hand-written lambda that shows the "gravar" text for both cases. That local constant and lambda should go in favour of AvisoDeFalha. The duplicated strings are what lets the forms drift apart.

I'll put a small helper beside AvisoDeFalha in this shared file. It takes a GravacaoDeRegistro by reference and sets both failure callbacks, so callers keep assigning their own success and progress messages. It only overwrites the two failure fields.

The motivo form deliberately uses the "gravar" text for updates too. I won't force the helper on it, because its update failure message would then change. Other forms probably repeat the pair, and those still need a look.

A test should check that after the helper runs, each callback shows its own text followed by FimDaMensagemDeFalha().